The report field table and the question group table use "spec" naming (`ReportFieldSpec`, `kReportFieldSpecs`, `FindFieldSpec`, `QuestionGroupSpec`). That word does not describe what they are. Each entry is one row of a fixed table: a field's key, section, kind, capacity, whether it is mandatory, its page and its label. The header even calls a lookup result "the spec of key". I want these tables and their lookup renamed so the names describe rows of definitions. The names should be the same everywhere they are used: the model, the report-file reader, the service code that builds details and exports, and the tests. Behaviour must not change.

Two places in this service file work from the field table today. When it builds a report's detail, it takes each stored key/value pair and looks the key up with `FindFieldSpec`, skipping keys it does not know. It copies key, group, label and mandatory into a `FieldValue`. It sets `filled` in one of two ways: through `IsAnswerGiven(ParseAnswer(...))` for yes/no fields, or through `IsTextFilled` otherwise. The other path walks `kReportFieldSpecs` in file order. It turns yes/no answers into their integer string and counts the answers that are neither -1 nor 1. It loads text through `LoadTextValue` and `Cp1252ToUtf8`, counts mandatory fields that are not filled, and collects everything into `decoded`. Both question loops also take each entry of `kQuestionGroups` as a `QuestionGroupSpec`. None of that logic is at fault. The problem is only that "spec" misnames the table rows.

I am choosing a full rename to the "Def" family: `ReportFieldDef`, `kReportFieldDefs`, `kReportFieldDefCount`, `FindFieldDef` and `QuestionGroupDef`. I am not adding aliases next to the old names, because two names for the same type would keep the confusion alive. For consistency I also rename the local variables from `spec` to `def`. `def` is not a C++ keyword, so that is fine. The header comment on the lookup should say it returns the row of a key. In the `filled` ternary, the continuation line still needs to line up once the shorter name is in place.

The rename has to reach every user of these names at once, or the build breaks. That means the header declaring the struct and the lookup, and the source holding the table, `FindFieldDef`, `IsTextFilled` and `FitToCapacity`. It also means the report-file reader's loops over groups and keys, and the model tests. `QuestionGroupSpec` is probably declared next to the question group table. I still need to check where that is and rename it there too, along with any other file that mentions the old names. A project-wide search for "FieldSpec" and "GroupSpec" afterwards will confirm nothing is left.

Since behaviour is meant to stay exactly the same, the existing model tests are the right guard once they use the new names. They check that the table holds 73 entries, that every key is unique, and that keys sit at fixed positions, from `CustomerName` first to `PerformanceQ6YN` at index 72. They check that the lookup is exact and case-sensitive, so that "customername" finds nothing, and that "GeneralQ7YN" finds nothing because General 7 is a free text. They also check that each question's text and answer fields match their group. A clean build plus these tests passing is what should pin this down. No new test is needed.